The DNP3 outstation loader calls ListItems::Of but never includes the header that declares it. It builds only because some other header pulls that in indirectly. Each file that uses ListItems should include it directly, so that tidying unrelated includes cannot break the build.

LoadPoint reads a point's master class list with ListItems::Of, passing Child(element, Names::MasterClass), ServiceXml::SetPrefix and ListItems::Holds::ItemsAndValues. It takes the first master, or nullptr when the list is empty, and reads its Class attribute. When there is no master, the class stays 0. The file includes CDataCenter.h, ResultCodes.h and the service names headers, but not ListItems.h. The declaration probably arrives through one of those headers. I could leave that path alone, but it hides a real dependency and breaks as soon as that header is trimmed. So I include ListItems.h directly, in alphabetical order before ResultCodes.h.

While I'm here, the masters declaration runs past the line limit, so I wrap it the way the formatter wants. Its behaviour does not change. The other sources that call ListItems need the same include, and any remaining callers across the project still need a look. Nothing changes at runtime, so a clean build is the main check. The existing tests on point loading should still give a class of 0 for a point with no masters.